When the editor's output goes to a pipe whose reader has already gone, for example with --version or --help, SIGPIPE kills it. A save past ulimit -f can likewise end it by SIGXFSZ, losing the user's work. Such writes should fail normally, with exit status 1.

The command-line tool's main already sets SIGXFSZ and SIGPIPE to be ignored through a helper in its anonymous namespace. The failing write then returns EFBIG or EPIPE and goes down the usual failed-write path: one line, status 1. The editor probably does nothing like this, so the default disposition kills it. I could copy the sigaction loop into the editor's main, but two copies would drift apart. Instead I move FailWritesInsteadOfDying into the core flash-file code as kestrix::FailWritesInsteadOfDying. The tool then calls it through core/FlashFile.h, and the editor calls it at start-up too.

The test belongs next to the existing /dev/full check in OutputThatCannotBeWrittenIsAFailure. It runs the editor with --version and --help, with stdout on a closed pipe, through RunProgram with a ChildSetup. It should assert that no signal ended the process and that the status is 1. I still need to confirm the test helper supports stdoutToClosedPipe, and add it if it does not.